The program's help does not cover everything the program offers. It should name every menu command, every toolbar button, the newer lookup criteria and the result list's own buttons, and each of its in-page links should lead to a real section. A window opened while the splash screen is still up should not be drawn over it. Export Search, from the menu or the toolbar, should export the lookup on the tab being shown, and should be unavailable on the all-companies tab. Exit should still ask first and offer a notes backup only after a change.

The main-window tests currently compare every toolbar tooltip and every menu caption against fixed lists, using a recursive `captions` helper. Those lists can go stale without anyone noticing, and they check nothing a user depends on. What users need is a help window that explains each of those commands. So I drop the caption comparison and make the Help test open Program Help instead. It reads the browser's plain text and checks that it contains each command name. The names come live from the menu bar (with the `&` stripped) and the toolbar tooltips, plus a fixed list: the criteria beyond the classic eighteen and the list buttons such as "More Info...", "Exclude" and "Full Address". Because the names come from the real actions, the help cannot silently fall behind. I also scan the HTML for `href="#anchor"` links, require each to have a matching `name=` target, and require at least twelve such links.

The splash problem gets its own test. A window such as the workspace dialog, centred with CENTERFORM, lands on top of the centred TITLE splash. I want a placement step that moves it clear of the splash while keeping it fully on its screen's available geometry. Running the step a second time must not move it again. The test checks that the two windows overlap first, then neither overlap nor leave the screen afterwards, then that the position holds. Where the placement is called at start-up still needs a look in the start code.

Export Search needs a test that seeds twenty companies and writes a `SEARCH1.KRD` lookup for zip 15001 with `LookupFile::write`. On the all-companies tab both Export and ExportLookupButton must be disabled. After switching to tab 1, each command opens KREXPORT and writes fixed-length TXT. The output must hold exactly the two matching companies, with two CRLFs, and produce no messages. This pins down that the export follows the tab shown, not the whole table.

Several existing tests overlap, so I fold them together. The separate exit-backup test merges into the exit test, and it now goes through the ExitButton command rather than calling SubExit directly. The message indexes shift: the backup question becomes the fourth message and the saved count the sixth. The refused-upgrade test joins the upgrade test as a middle attempt. The `BACKUPPA.MDB.new<pid>/block` folder is created only after the cancelled attempt, and the database bytes must stay unchanged. The refusal now has to surface as a message beginning "The PA user notes and fields could not be saved (", followed by the completion message. The `changed.SubChangeState()` case drops out, and the help check in the upgrade test switches to HelpButton so ProgramHelp is covered by the menu test.

The close-box check moves to the workspace-change test. There, close must end the program with only the one "Update Database?" message. In the failed-database test, Exit from the reopened workspace window must now ask "Are you sure you want to quit KORA?". It must offer no backup, since nothing changed, and the master must end with no result list.

Beyond this file, the other test files move their helpers, such as the record and list drivers and a shared `named` lookup. The workspace test gains Agency and Empty folders. Those suites need to keep compiling against whatever the shared fixtures become.